When a run is stopped partway, for example during the copy, the destination's triggers that the run switched off stay off. The next run switches every trigger on. It cannot tell which triggers it switched off itself and which were already inactive in the destination before any run of ours. A trigger the destination ships disabled, such as an audit trigger left for the application to enable, then goes unreported, or is lost among the others. The record of pending work should remember the triggers a run switched off until they are on again. Then a resumed run names only the triggers that were truly inactive beforehand.

The record keeps what a run leaves pending in two copies: rows in the tool's own table in the destination, with the columns TABELA, NOME, DEFINICAO and SQL, and a JSON file. Today it holds foreign keys, inactive indexes and the forced-writes flag. `Ler` reads the rows and picks out the forced-writes row by its table and name. It parses every other row as a key or an index and adds the file's readable contents. `Gravar` rewrites both copies. When nothing is pending it removes the file and drops the table. Nothing in the record mentions triggers, so once a stopped run has switched them all off, that fact lives nowhere.

I follow the pattern forced writes already use instead of adding another table or a separate file. Each trigger gets one row: TABELA is the constant "RDB$TRIGGERS", NOME is the trigger's name, DEFINICAO is `{"tipo":"gatilho"}`, and SQL holds "alter trigger … active" with the name quoted through `NomeSql`. Anyone reading the table by hand can then switch the trigger back on. The file gets a "gatilhos" array of names, written only when it is non-empty. Older files simply lack the field, and reading treats a missing field as no triggers.

Reading needs care in three places. First, a trigger row is recognised only when its JSON says "gatilho" and its table is "RDB$TRIGGERS". Second, a damaged row under that table must not go into `Ilegiveis`. That list holds keys the damaged parts still name, and no key or index names a trigger row, so it is only counted among the damages, like the forced-writes row. Third, the file's triggers are merged into the table's list without duplicates, because both copies normally hold the same names. A plain `std::find` is enough here, which means including `<algorithm>`. In the file, a "gatilhos" that is not an array is damage, and so is any entry that is not a string or is an empty name.

The "nothing pending" test in `Gravar` and `GravarArquivo` must also require the trigger list to be empty. Otherwise a record holding only triggers would have its table dropped and its file removed, and the one fact we want to keep would be lost. `Gravar` and `GravarArquivo` take the trigger list as a new argument. `GravarChaves`, `GravarIndices` and `GravarEscritaForcada` carry over whatever `Ler` returned, so replacing one part never erases the triggers.

Outside this file, `TLeituraChavesPendentes` gains the trigger list and the header's signatures follow. The foreign-key steps, which call `Gravar` directly before dropping the keys, have to pass `registrado.Gatilhos` along. The code that switches triggers off and on still needs a look. It must record the names before switching them off, and clear them once they are on again. When it reports triggers that were already inactive, it must leave out the recorded ones.

A test should pin down the resume case. The fixture's destination ships PRODUTOS_AUDITORIA inactive and PRODUTOS_BI active. A run is stopped during the copy. The next run switches every trigger on and logs only PRODUTOS_AUDITORIA, right after "Ativando gatilhos...". The normal migration log should gain that same line, since the fixture's audit trigger starts off. Round trips of the record itself also deserve checks: triggers surviving in the table and in the file, no duplicates after merging, an old file without the field, and a malformed "gatilhos" entry reported as damage.